When a port device node can't be opened, the user gets no hint about which group owns it. That means they can't tell which group to join to get access. The port access layer should be able to report the owning group's name for a device path so it can be shown in that error.

Right now PortCalls wraps open, close, ioctl, ioperm and byte I/O, and that's all. It has no way to learn anything about the file behind a path. Callers that want to explain a permission failure can only say the open failed. They can't name the group that would let the user in. I'm adding a virtual NodeGroup to PortCalls, next to the other system calls. That way tests can override it just like they override Open or Ioctl, rather than having callers use stat directly.

The method stats the path and then resolves st_gid with getgrgid_r into a 4096-byte buffer. I use the reentrant form so there's no shared static state. Every failure returns an empty string: a failed stat, a nonzero return, or no group entry for the gid. The header documents empty as "cannot be told", so callers must treat it as "no hint". I don't retry on ERANGE, so a group with a very large member list probably comes back empty too. The callers that format the permission message still need to be wired up, and a fake PortCalls should pin down both the named case and the empty case.